On the Textures page, clicking or dropping a picture on a partly visible tile scrolls the grid so that the tile shows fully. The view jumps under the pointer, which is disorienting. A click or drop should select the cell and leave the grid where it is. Also, zoomed in, the grid keeps its 1x height instead of using the room the page has.

Right now mousePressEvent and dropEvent both go through setCurrentCell. That function sets current_ and then scrolls the cell into view horizontally, and vertically too when zoom_ is above 1. This is right for keyboard or programmatic moves. For a click it is wrong, because the user already sees the cell where they clicked. I want a private selectCell(cell, reveal). It does the shared work: set the current cell, repaint, and emit tileSelected. Only when reveal is true does it scroll. setCurrentCell keeps its bounds check and passes true. Click and drop pass false. I prefer this to a flag on the public setCurrentCell, because it keeps the public API the same.

Separately, setZoom now switches the vertical size policy: Fixed at 1x, where the four rows fit exactly, and Expanding when zoomed in. The header comment on setZoom should say so.

The zoom test should check that after a click both scroll bar values are unchanged, and that the right cell is still current. A screenshot test can check that the grid grows at 8x and that the tools still fit below it.